The link unit's own bookkeeping sits in a private struct in the unit's source file: wait and reply-wait depths, command-guard depth, the pending device-model release, the restart deadline timer, queued file-write errors, the masked secret forms and the window-closing flag. A row of global references aliases each field. So the unit's state is split between that struct and the shared link-unit state, and the aliases hide where each value really lives. The engine has the same kind of aliases. I want all of this kept in one documented place, with no aliases and no change in behaviour.

Today the unit keeps a file-local `gUnit` of type `TUnitBookkeeping`, and next to it namespace-scope references such as `gWaitDepth`, `gReplyWaitDepth`, `gGuardDepth`, `gReleasePending`, `gRestartDeadline` and `gFileErrors`. Further down, inside their own anonymous namespaces, come `gLoggedSecrets` and `gClosingWindows`. Everything else the unit owns already lives in `TLinkUnitState`, declared `extern LinkUnit` in the header: the port object, the timers and the debug-monitor line state. So a reader has two homes for "what the link unit keeps" and has to chase aliases to see that a given `g` name is really a struct field.

The cleanest fix is to move these fields into `TLinkUnitState` under a short bookkeeping section and use `LinkUnit.X` directly everywhere. I could keep `gUnit` and only drop the aliases. That would still leave two structs with the same lifetime, and the header comment on `TLinkUnitState` already claims to describe what the unit keeps beside `TLinkState`. Folding the fields in makes that comment true. I'll widen the comment to say the object lives for the whole run, is never reset as a whole, and that OpenLink and CloseLink replace or drop only the port, timers and QDV slots. The engine source has the same pattern: `gGeneration`, `gInEngine`, `gBlockDeadline` and `gQuiet` alias `gEngine`'s fields. I'll drop those aliases and spell out `gEngine.X` too, and make its comment say what outlives a reset.

Lifetime is what matters here. `ResetLinkState` assigns a fresh `TLinkState` to `Link`, keeps the diag-log flag and disables the restart deadline. It never touches the bookkeeping. That is correct: the depths are kept by `TWaitScope` and `TCommandGuard` objects that may still be on the stack, and zeroing them would unbalance their destructors. Keeping them in `LinkUnit`, which is also not reset whole, keeps that property. `CloseLink` still resets `RestartDeadline` alongside the other timers, and `TRestartExpectation` recreates it lazily. The `ClosingWindows` comment should say that a restart or a carrier change closes the working windows.

On initialization: the old references were bound at namespace scope to a struct in the same file, so there was no ordering risk. With `LinkUnit` defined elsewhere, every access now happens at run time inside functions, so static init order probably does not come into play. I should still confirm that no namespace-scope initializer in this file reads `LinkUnit`.

The header will need `<QStringList>`, `<vector>` and `<utility>` for the new member types. `TTimer` and `std::unique_ptr` are already in use there. Every former alias user must be rewritten: `RunDeferredRelease`, `RestartDeadlinePassed`, `ResetLinkState`, `TWaitScope`, `AnotherWaitRuns`, `TRestartExpectation`, `LinkBusy`, the guard, `ReplyWaitActive`, `ReleaseDeviceModelWhenFree`, `FileWriteFailed` and `ReportLogError`, `CloseLink`, `TLoggedSecret` and `MaskLoggedSecrets`, and `LinkClosingWindows`/`CloseWorkingWindows`. Then a search for leftover `g` names, so nothing still refers to a removed alias.

This is a refactor, so tests should pin down unchanged behaviour. A wait started inside another wait returns at once with `LastWaitEnd` set to Busy. A release requested while a guard or wait is held runs only when the last one ends. Nested `TLoggedSecret` objects mask all three forms and pop exactly their own three entries. File errors raised inside the engine stay queued until `ReportLogError`. The restart deadline is disabled by `ResetLinkState` and dropped by `CloseLink`. Engine dispatch should still stop when `ResetEngine` bumps the generation.